Several of our tools and tests carry their own private copies of the same little-endian byte helpers. The XM damage generator, the xmc check test and the tune measurer each define their own 16/32-bit get and put routines or their own whole-file reader. The copies have already drifted: one file reader loops over getc, another reads 64 KiB blocks with fread. We want a single shared home for reading a file into bytes and for reading and writing 16- and 32-bit little-endian values. Each of these programs should use it, so a fix or change lands once and behaviour stays the same everywhere.

Right now the damage generator defines get16, get32, put16 and put32 at the top of its anonymous namespace. get16 assembles two bytes low-first. get32 builds on get16, and put32 splits the value into two put16 calls. The xmc check test has the same put16 and put32, plus a read_file that uses getc. The tune measurer has another read_file that uses fread into a 65536-byte buffer. None of these checks bounds; they index the vector directly. The callers are expected to have checked sizes first, and lay_out does that with its `b.size() < 336`, `at + 9` and `at + 29` guards before it reads.

What is wrong is duplication, not a bug. Three files own near-identical code. Any fix to one copy, such as a bounds assertion or a bigger read buffer, would have to be made three times and could easily be missed. A shared header under tools, pulled in as "tools/byte_file.h", gives one definition of each helper. I'll call the helpers bytes_get16, bytes_get32, bytes_put16, bytes_put32 and bytes_read. The prefix avoids clashes with any local names and makes it obvious at a call site where they come from.

I could move just the generator's helpers into a header and leave the readers alone. But the two read_file copies are the ones that already differ, so folding them together is most of the value. The put functions keep their pointer-to-Bytes form, so call sites like `bytes_put16(&c.bytes, at, v)` read the same as before and the edit stays mechanical. The header probably should take a path type that both a std::string and a std::filesystem::path can be passed to, because the test passes an fs::path and the measurer passes a std::string. I need to check that whichever signature I pick accepts both without ambiguity.

The semantics must not move. get32 has to stay `low | high << 16` in uint32_t, so that multiplication in "sample-length-doubled" wraps the same way. It also has to stay that way so that "sample-length-past-end" adds 4096 to the same value. get16 must keep returning unsigned, so the "+ 1" cases such as "patterns-plus-1" still build their values the same way. put16 must keep truncating through uint8_t. The shared reader has to return an empty vector when the file cannot be opened, because both callers rely on that. read_wav falls through to its size-and-RIFF check, and main then reports the file as not readable. Whether it reads with getc or fread doesn't matter for the output.

Beyond this file, the xmc check test's damage table has every put16/put32 call renamed, and its read_file use becomes bytes_read. The measurer drops its reader and calls bytes_read in read_wav and main. The build needs to let all three targets see the tools directory on the include path, which I still need to check. The generator keeps its local `using Bytes` alias. That alias must match the element type the header uses, std::vector<uint8_t>.

For testing, the existing xmc check suite already pins this down. TheTunesWeWriteAreAccepted reads the shipped tune through the new reader. Most damage cases write through the new put helpers, and each expects its exact refusal reason. The generator's output should stay byte-for-byte the same as before for the same input tune, so comparing a run's cases against earlier output is a good extra check. A small unit test of the header itself is worth adding: round-tripping 16- and 32-bit values, the byte order, and reading a missing path.